The two raw bridges to outside solvers, the GFC one and the generic GLS one, each carry their own Solve() and their own per-bridge context, so solution storing and the handling of finished and solved flags are written twice and can drift apart. What I want is for both bridges to share one solve loop. That loop should take each assignment a bridge produces, keep or drop it after checking, and know whether the search can go on after a dropped assignment. Then the two bridges behave the same for the callers that drive them.

Right now RawGFCSolver and RawGenericSolver both derive straight from RawSolver. Each overrides Solve() itself and holds its own BridgeContext member. The GFC bridge also has a public NextSolution() that solves without touching the finished and solved flags, plus a private StoreSolution(). So the same work is done twice: run the engine, turn its assignment into a solution, append it, update the flags. That duplication is why the two can behave differently.

My plan is to put both bridges under a common base, RawBridge, which owns the shared context and the Solve() loop. Each bridge then supplies only two things. The first is FindCandidate(RawSolution&), which fills in the engine's next assignment and reports whether there was one. The second is ContinuesAfterRejection(), which says what a dropped assignment means. For GFC the search goes on, so it returns true and the loop keeps asking for candidates. For the generic engine each run is a search of its own, and a run that ends on a dropped assignment found nothing, so it returns false. I keep this as a flag on a shared loop rather than two loops because that difference is the only one between them.

NextSolution() and StoreSolution() go away. Any caller of NextSolution() probably has to move to Solve() and still needs a look. The two bridge source files also need their Solve() bodies reworked into FindCandidate. Tests should pin down three things: a GFC search that skips a rejected assignment and returns the next one, a generic run whose rejected result leaves the bridge unsolved, and correct flags after the last solution.